In the web build, slow frames lose accelerometer readings. When the run loop falls behind, it skips missed reading periods and reports only the current value. A shake, which lasts only a fraction of a second, can be half-seen or missed entirely. Motion events that arrive between frames also collapse to the latest one. Every due reading should reach the delegate, each carrying what the sensor actually read at that moment. A long stall, such as a hidden page, should still not be replayed. The page's motion hook has to accept each event's time stamp so this is possible.

Today `DeliverNext` handles a late reading the way a repeating timer handles a late fire. It moves `nextReading_` to `t + period`, and if that is not after `now_`, it jumps to `now_ + period`. It then samples `accel_.ReadingAt(now_)`. So one reading stands in for however many periods were missed, and its value is taken at the current clock rather than the reading's own time. The source itself holds only a single `rest_`, overwritten by each web motion event, so there is no record of what was read earlier. Under slow frames, both the skipping and the sampling at `now_` lose the shake burst, which is `kShakeG` for two `kShakePhase` halves.

My plan has two parts. First, I make the accelerometer keep time-stamped rest readings, added through a new `SetRestAt(t, reading)`. `ReadingAt(t)` picks the latest one at or before `t` and then applies the shake offset as before. The history is bounded by `kHistory` (two seconds). When entries age out, the newest of them becomes `rest_`, so lookups before the kept window stay correct. Times that go backwards are clamped to the last stored time. The plain `SetRest` resets the history. `Rest()` goes away, so its callers still need a look. Second, the run loop samples at `t` instead of `now_` and no longer skips readings that are only slightly late. Because each call delivers one event, repeated calls drain the backlog in order. The catch-up is capped at `kReadingCatchUp` (one second): past that, it resumes at `now_ + period`, so a page that was hidden does not replay a flood of readings. I prefer this to advancing the clock in the web build, because the backend owns the clock there.

The web `Motion` entry and `orbelline_web_motion` also need a time argument in page milliseconds, converted to nanos relative to `start_`. The page script probably has to pass `event.timeStamp` as well. Tests should pin down the following:
- With frames slower than the reading period, every period yields a reading, and a shake shows both its +g and −g halves.
- A stall of more than a second skips ahead.
- `ReadingAt` returns the value in force at each time, including across the history trim.
- Out-of-order stamps are clamped.